When the start position lies past the end of the source, converting still reports success and leaves an output file that holds only headers and no picture or sound. The conversion should fail with a clear message and leave no file behind, so users are not misled by an empty result.

Right now Job::Finish joins the worker threads, returns early if the job was aborted, and then writes the trailer. Nothing checks whether any packet reached the muxer. If the start lies beyond the end of the source, every lane reaches its end without producing output, and the trailer still goes out under the final name. I want a per-lane count of muxed packets, incremented in Mux after a successful write. Finish then fails with "Nothing to convert…" when no lane that has an output stream wrote any packet. Routing this through Fail should use the same cleanup as the write-error path, which the existing test shows leaves the directory empty. I still need to confirm that Fail removes the partial file in this case too.

Checking packet counts covers more than a start-position check made up front. Durations can be missing or wrong, and a source with nothing that decodes ends up in the same state. Only lanes that have an outStream count, so audio-only and video-only clips work. The test runs the flv1_mp3, audio_only and video_only clips with a start of 100 seconds. It expects Finished to be false, the message prefix to match, and no file in the output directory.